The command-line tool has no way to initialise a server. Users setting up a server have to do it by hand or through other means. They want a server-initialisation subcommand that is available and listed alongside the other CLI commands such as verify, history, filed and version.

CommandLine's constructor builds m_commands by pushing one unique_ptr per command, each constructed with the shared out and err streams. Dispatch and help output probably iterate this vector, so a command exists for users only once it is registered here. The new command class, ServerInitCommand, with its own header under cli/, holds the actual logic. This file only needs the include and one registration. I place it just before VersionCommand so version stays last, matching how the list already reads. Registering through the same vector, rather than special-casing the name in argument parsing, keeps it consistent with every other command.

I still need to check that the new command's name doesn't collide with an existing one, and that it follows the same (out, err) constructor convention. A test should confirm that the command is reachable by name through CommandLine, that it appears in the help or command listing, and that the existing commands still dispatch unchanged.